The bar page and the weld page each load a family drawing into a label with their own copy of the same load-and-clear logic. I want this behaviour kept in one place, so that both pages show or blank the drawing the same way and any fix applies to both.

In BarPage::showBarPage I look up the BarDrawing label, turn m_queries.familyImage(family) into a QString, and call loadImage with an empty QSize and the label's devicePixelRatioF. If the pixmap is null I clear the label; otherwise I set the pixmap. WeldPage::onWeldFamilyClick does the same steps for WeldDrawing. Two copies of this will drift apart, for example if one later starts scaling the image or caching it.

I'll add a small ui::showPicture(label, path) next to ui::element and ui::toQt, move that loading logic into it, and call it from both pages. The null-label guard stays at the call sites. Keeping it as a plain function, not a QLabel subclass, means no widget types in the layouts have to change. The one edge case is a missing or unreadable image: the label must end up cleared, not still showing the previous family's drawing. A test should check that, and also that a valid path sets a non-null pixmap at the label's device pixel ratio. Other places that still call loadImage directly probably need a look too.